The command line fills the register's texts (the ones the dialog also shows) through the form's general placeholder filler. That filler had to learn %u only for these texts, and callers must turn strings into C pointers and numbers into typed arguments. Filling register texts should live with the register texts themselves. It should take plain string values and replace %s, %u and %d from left to right. A value containing a percent sign must appear as written, and a placeholder with no value must stay as written.

Today register_line and crl_problem_text pass register_text_utf8(id) to fill_text from the form's string table. They hand in text_argument values built from .c_str() and a static_cast<int64_t> for the revoked count. fill_text knows %u only because the register's texts use it, and the form's own test carries a case just for that. I want a filled_register_text(id, values) next to register_text_cp1250 that takes string_views, so callers can pass std::string and std::to_string results directly. The command-line file then no longer needs string_table.h, and fill_text and text_argument can drop %u from their code and comments. The register's use of %u should probably move to the register's tests. Keeping one shared filler would leave the form carrying a placeholder it does not use.

The new loop reads the pattern, not the values, so a value like "%u%%s" is copied in verbatim and never scanned again. "%%" in the pattern becomes a single percent sign. A placeholder left over after the values run out stays as written. Tests should cover order across mixed %s/%u/%d in IDS_CRL_VALID and IDS_NO_NOTICES, a percent-laden file name in IDS_SECRET_READABLE, and IDS_CRL_LAPSED with its second value missing, leaving "%s".